The Avahi integration test for the Wi-Fi scanner defines its own wall-clock wait helper. Other integration tests need the same way of spinning the main loop on real time until a condition holds. The helper should be shared, not copied into each test file.

Right now this test file defines a local `waitFor`. It takes a predicate and a limit in `std::chrono::seconds` that defaults to 20s. It sets a deadline on the steady clock and keeps calling `RunLoop::main().runPending()`. When nothing is pending it sleeps 5ms, and it returns false once the deadline passes. The helper exists because the daemon's answers take real time while the virtual clock stays still. Other integration tests that talk to real peers probably need exactly this, so keeping it private here invites copies that drift apart.

I'll move it into a shared header under integration/support, next to AvahiPeer and PeerProcess. This file then pulls it in with `using test::waitFor`. The `<thread>` include goes away here because only the helper used it. The shared version must keep the same signature, default limit and behaviour, so the existing calls compile and act the same. The existing Avahi tests passing unchanged is the check that matters.